Each measuring and generator window in the desktop app holds its own copy of its mode's device layout: the value rows, register ranges, status bits and coil numbers. A command-line tool with a mode command (start, stop, stream values) is being added and needs the same facts. Today it would have to copy them, and the two copies would drift. The layout of every mode should live in one place that both the windows and the command-line tool read.

Right now this header declares the value-row types itself: TValueKind, TValueRow, ValueRowText and ValueRowPresent. Each window builds its TMeasureTraits by hand from literal numbers. For example, the TPR/TPU window passes its 20-row table, register count 40, mask 0x01 and coil 0. It also picks the second channel's registers, status bit and coil inline. A CLI that cannot include Qt widgets cannot reuse any of that. So I am moving the row types and the per-mode layout into a widget-free mode map that this header includes. I am adding MeasureTraitsOf, which fills the traits from a map entry so the window supplies only its caption, client size and send-failure policy. GeneratorTraitsOf does the same job for the generator windows. I keep Coil as int with -1 meaning "no command", so callers cast it when they build a command request.

The Rows names of the TQ, TPR/TPR, pack-pulses and frequency-counter windows stay as references into the shared tables, so existing code keeps compiling. The S2 relative-count logic also moves into shared functions. A test should pin that each map entry yields the same traits the windows used before. It should also check that the two TPR/TPU channels still differ in register start, status bit and coil.